When a scene is saved while the user is holding a particle with the grab tool, the hold is lost. After loading, the particle is no longer held, and its anchor and spring are not tied back to it. Saving and loading should bring back the grab exactly as it was, so that a session resumes where it left off instead of dropping whatever the user was dragging.

Today AppendSession writes the session block only when its settings tuple differs from a default SceneSession. That tuple covers stepsPerFrame, paused, captured, throwDivisor, bounce, friction, held and buttons. The block ends with cursor and dragFrom and closes there. SceneSession now carries grabParticle, grabAnchor, grabSpring and grabTarget, but AppendSession does not write them. Two things have to happen. First, grabParticle goes into the settings tuple, because a grab on its own is enough reason to emit the session. Second, after dragFrom, when grabParticle is zero or more, I write a nested "grab" object holding particle, anchor, spring and target. The closing brace and comma then move out to a separate append. Anchor and spring can be -1 for a grab with no anchor and no spring, so I write them as plain integers. The target is written with SceneFloatText, like the other floats.

The reader accepts "grab" and enforces consistency through CheckGrab, and the restore path resumes the hold. A test should round-trip a held free particle with its anchor and spring, and one held with no anchor or spring. It should also confirm that a session with only a grab still produces a session block.